When a prior-year import brings in a farm asset (an instance such as LFAbschreib|1 with its values) while the source holds the asset list's switch cleared, the dependency rules drop the asset after the import placed it. The user is still told the import was "erfolgreich", with no word that the asset and its values did not arrive. The import message should name such instances and their non-empty values, and then not report success. An import has no file to keep them for, so nothing should be held for a later save. With the switch on, the asset is taken over and not named.

Today the open path already handles this case. `Laden` records which nodes it placed (`platziert`) and which values it read (`gelesen`). `AusgeblendeteBehalten` runs after the dependency rules and finds the placed instances that are gone from the tree. It warns about each one, pushes its node row to `modDaten::UnbekannteMasken` and its values to `modDaten::GehalteneWerte` so the save keeps them, and lists them in `e.ausgeblendet` and `e.ausgeblendetWerte`. But `Laden` fills `platziert` and `gelesen` only when `import == nullptr`, and the function is called only from `Mandant_Oeffnen` and `WieGeoeffnet`. An import therefore has nothing to compare against and never learns what it lost. That is why the dropped asset disappears silently behind "erfolgreich".

The fix has two parts. `Laden` fills `platziert` and `gelesen` for imports too. `AusgeblendeteBehalten` takes a `behalten` flag. Keeping rows makes no sense for an import: the client being imported into is not the source file, and pushing the source's rows into `UnbekannteMasken` or `GehalteneWerte` would write foreign data into the next save. So with `behalten` false the function still finds, warns about and names the instances, but pushes nothing. The warning text changes to match, from "bleibt unverändert in der Datei" to "wird nicht importiert". I prefer one function with a flag over a separate import-only copy, because the detection logic (which placed instances are gone, and which values belong to them through `Instanzschluessel`) is identical in both cases. Two copies would drift apart. The two open call sites pass `true`.

Naming a node as "Key (Text)" is now needed in two places with the same rule: the bare key when the text is empty or equals the key, otherwise the key plus the first 80 characters of the text in parentheses. I'll pull it into a small helper, `Knotenname`, and use it in both the loader's node listing and here.

One edge case becomes visible now that imports run through this. A value may already be named under `e.abhaengig`. The old check skipped only values present in `GehalteneWerte`, and for an import nothing gets put there, so such a value could be named twice. I'll build the named string with `MitWert` first and skip the value if it is either already held or already in `e.abhaengig`. The rest stays as it is: values of a sub-mask of a removed instance are skipped because they went with its record, and empty or "0" values are not listed.

The import path itself, which lives elsewhere, has to call `AusgeblendeteBehalten(geladen, false)` after everything that follows its load has run. Its message then has to include `ausgeblendet` and `ausgeblendetWerte` and stop calling the result "erfolgreich" when either is non-empty. I still need to check how that message is assembled. The header comment for the function should describe the new contract: it names in all cases and keeps only for an open.

A test should import a source containing LandForst, LFAbschreib|1 with LFWirtschaftsgut|1 = "Traktor", and BetriebLuFCheck|1, both with and without HabeEinkLfEABelege set. With the switch off, the instance must be absent from the tree, and the final prompt must contain "LFAbschreib|1" and the value rendered as `LFWirtschaftsgut|1 („Traktor“)`, without "erfolgreich". With the switch on, the instance must exist, nothing must be named, and "erfolgreich" must appear. In both runs `UnbekannteMasken` and `GehalteneWerte` must stay empty.